Charts can draw traces, markers and cursors in colours that hardly stand out from the plot's background, for example a dark default colour on the black background. Nothing draws a line at 0 dB or 0 degrees when that value falls inside the range. Legibility checks can only inspect a chart's texts. They cannot see axis steps, labels, mark colours or how legend names are shortened. Marks should stay visible against either background, though colours the user picked must be kept as they are. The zero line should be drawn, and these facts should be recorded so tests can check them.

Today the shared chart helpers in this header let a chart send its texts and legend boxes to a sink for checking, and they draw cursor marks. Trace and cursor colours go straight to the pen. In the LCR plot, draw_trace still takes a raw QRgb. A default colour that is too close to the background therefore disappears, and no test can notice, because only texts are recorded. Neither plot draws a zero line, and its axis labels are built inline without being recorded. I want one function that every trace, marker and cursor passes its colour through. It returns the wanted colour when its contrast against the background reaches a minimum of 3.0, the rule for lines and shapes. Otherwise it moves toward white on a dark background, or toward black on a light one, in small steps until the contrast is just enough, so the hue stays recognisable. If no step is enough, it falls back to white or black. A colour the user picked is never changed. The same function records the result, so tests see exactly what was drawn.

I prefer a separate facts sink to widening the text record. Axes, marks and names are different kinds of data, and a null pointer keeps drawing cheap when no one is checking. The zero line belongs here as a helper because both the Bode plot and the LCR plot need it. It draws only when the rounded height lies strictly inside the plot, and it rejects non-finite heights, so a range that merely touches 0 gets no line at its edge. Each caller also records whether 0 is strictly inside the range and whether the line was drawn.

Callers have to change as well: the Bode value axes and series, and the LCR label drawing and trace colours. Cursors probably need the same treatment, and that still needs a look. Tests should pin down several things. A dark mark on black comes back lighter with a contrast of at least 3.0. A picked colour is returned unchanged. The zero line appears only when 0 is strictly inside the range. The recorded axes carry the same labels as the drawn ones.